The benchmark's bare-loop targets are too uniform. The command-line row is allowed to run 1.25 times slower than a bare rename loop. That is looser than we want: at a hundred thousand files the CLI should come within 1.15. The peer comparisons against perl rename and mmv all share one fixed 0.9 target. At a million files there is also no check of the CLI against the bare loop at all. Each comparison should carry its own target, and the million-file run should be measured against the bare loop too.

In addCliRow the bare-loop row is passed a hard-coded ratio of 1.25. In addPeerRows every entry in a const array of Peer goes through timeRow with 0.9. So the peers cannot differ, and nothing can be added per size. I want the CLI row at 1.15. For the peer rows, I give the Peer struct a maxRatio field and keep 0.9 for perl and mmv. I turn the array into a std::vector so I can add an entry when the run is large enough. The loop then uses peer.maxRatio.

For a million files I add a "peer-bare" entry. Its run lambda builds a BareNaming of {false, 1} and calls bareRenameFolder on the folder. It checks that the returned count equals files, so a short bare run fails instead of silently looking fast. Its target is 1.15, the same as the CLI row. This gives a bare-loop check at that size as well. The condition is files >= 1000000, not a lower bound, because at a hundred thousand files addCliRow already compares against the bare loop. Doing it twice would waste time.

Elsewhere, addRunRow's fixed 1.25 is probably better as a maxRatio parameter. Then its callers and the header declaration have to pass a value. The million-file journal row in addRenameRow probably needs its own, looser figure. The existing checkSameListing call confirms the bare side leaves the same names as the CLI, and removeTree clears both folders. I still need to check that spacesToUnderscores gives the bare lambda a folder of files whose names it turns into the ones the CLI produces.